Batched writes on the local file open, commit and roll back their transactions with raw SQL on the Qt handle. The connection therefore never knows a transaction is open, and it does not hold the process's file lock for the whole transaction. Another thread can then run statements in the middle of a batch, or wait in SQLite's busy handler for a writer in this same process. Transactions should hold that lock from begin to end, so waits between threads stay short and predictable.

Today this batching class's Begin runs "BEGIN IMMEDIATE" through its private Exec helper, a bare QSqlQuery on FConn.Database(), inside WithLockRetry. Commit runs "COMMIT" the same way, and the failure path runs "ROLLBACK" by hand. Only the remote path goes through FConn.StartTransaction, Commit and Rollback. So on the local file SQLite's write lock is taken without dbLock, and the connection's own bookkeeping is bypassed. The connection now takes dbLock itself in StartTransaction and lets it go in Commit and Rollback, and StartTransaction takes an immediate flag. So I route the local path through those calls: StartTransaction(true) keeps the early write lock. I keep WithLockRetry around both begin and commit, because a busy commit keeps the transaction open and may be repeated. Rollback becomes one call for both kinds of connection, and Exec has no remaining users here, so it goes.

The comment in Begin now says progress is shown between transactions, because dbLock is held for the whole batch. The sync send's clean-up is converted the same way. A test should check three things: dbLock is held from Begin to Commit and released after a rollback, another thread's statement waits only for one batch, and a busy commit can be retried without losing the transaction.